When playback stops while the audio thread has stalled, the stop fails to silence the synthesizer. Stopping today sends all-notes-off and all-sound-off messages through the same bounded queue as the music. If the queue is already full, those messages are lost, and notes can hang once audio resumes. The stop's silence has to arrive at the next audio period no matter how full the queue is. Whatever was sent before the stop should still take effect first, because program and controller changes must hold for the next performance.

The backend's close() currently posts All Notes Off and All Sound Off for each channel through the scheduler's SPSC queue, stamped with the current time. That queue is, with FluidSynth's own thread-safe calls, one of the two places where the performance thread and the audio thread meet. When the driver stalls, the queue fills, post() returns false, and the silence messages are dropped without any sign. The stop that matters most in that case is the one that gets lost.

My plan is for the silence to skip the queue. The target interface gets a silence() method. The sending thread counts the messages it has queued in posted_. requestSilence() stores posted_ + 1 into an atomic fence with release ordering. The +1 lets zero mean that no fence has been requested yet. At the start of renderPeriod, the audio thread acquires the fence. If the fence differs from silencedAt_, it drains messages at once, ignoring their timestamps, until applied_ + 1 reaches the fence. It then calls target.silence() and records the fence in silencedAt_. applied_ is incremented in applyDue as well, so both paths count the same way. I considered a simple atomic flag, but a flag would also throw away or reorder messages sent after the stop. With the fence, messages from the next performance stay in the queue and are applied at their own time.

Tests need to pin down two things. With a full queue of future-stamped notes, a silence request produces exactly one silence at block 0, and only after all kCapacity messages have been applied. A second test: a message posted after the request still lands in its proper block, not at the time of the silence. The backend also needs to count dropped posts, so it can warn once that the driver has stalled.